The first press of "&Calcola" on Form3 costs more than later presses, because the result forms are only built, and fitted to the screen, at that moment. The first calculation should feel as quick as any later one.

Today Form3's constructor builds its controls, orders the tab chain and focuses the first field. Form7 and Form8 only come into being when GestoreForm::form7() and form8() are first called, which probably happens inside the calculation. So the first calculation also pays for building and fitting both result forms. I want them built while the user is still reading Form3. I will override showEvent, guard it with a flag so it runs only on the first show, and queue form7() and then form8() with zero-delay single shots. Each one gets its own pass of the event loop, so the interface stays responsive between them. I won't build them in the constructor, because then every Form3 would pay the cost up front. Passing this as the timers' context object means a Form3 destroyed before they fire creates nothing.

Tests that check Form7 or Form8 do not exist yet now fail, since the forms will exist once Form3 has been shown. Those checks should instead confirm that the run wrote nothing, for example that Text1 is empty and Form7 is not visible. Tests should also confirm that focus stays on Form3 and that the pre-built forms stay hidden.